The messenger's screens interface can only show a plain alert box, so protocol code has no way to drive the rest of a session's visible life. It cannot go back to the login form after a refused sign-in, show the buddy list, refresh a buddy or the user's own status, play alerts, or reset the screens when a session ends. Sign-in and session handling need these, and tests need to observe them.

Today MessengerScreens declares only ShowMsgBox besides the destructor. Protocol code reaches the screens through a current pointer that may be null, so the UI stays swappable. A sign-in needs more than an alert box: a refused login has to return to the id and password form, the arriving buddy list has to be rebuilt and then shown, status changes have to refresh one buddy or the user's own line, and the end of a session has to clear the screens. I add these as pure virtual operations on the same abstract class rather than calling window code directly, so that the real UI, a console front end and the recording fake can each implement them. ResetScreens is called by the deferred session reset after the connection closes and before the lists are emptied. ReloadBuddyList returns a bool so that a failed rebuild can stop the sign-in. PlayAlert takes an int, and an enum with fixed values names the events.

Because the operations are pure, every subclass has to implement them. RecordingScreens logs each call as its name, with the argument for RefreshBuddy and PlayAlert, and gets a settable reload result plus Has and Count helpers. A new ConsoleScreens writes to a text stream and ignores alerts. Sign-in tests over the local service check the order of these calls: ShowBuddyList after a good login, ShowLoginForm after a refused one, and ResetScreens when the session ends.